When the test text and the candidates together hold more repeated phrases or phrase instances than the budget allows, a detection run is refused only after the phrase search has already spent seconds working. The refusal and its report are right, but the user waits for nothing. The run should be refused before the search starts, from the same counts the search would reach, so an over-budget corpus fails at once. Copied passages the user asked to leave out must not count towards the budget.

Right now Detect builds the corpus, leaves out copied passages when FLeaveOutWords is positive, and then calls FWordsAll->ProcessText(). The budget is probably only enforced inside or after that search, and only then is RefuseRun reached. RefuseRun already knows how to count phrases and instances: it builds the cut positions from FAuthorIndexes and FBreaks, sorts them, and passes them to ReportRepeats. So the counting machinery exists; it is just used too late.

I will move the cut building into a small Cuts() helper shared by Detect and RefuseRun. In Detect, after leaving copies out and before the try around ProcessText, I will call ReportRepeats with minWords of 0 and refuse when Phrases is above FBudget.MaxPhrases or Instances is above FBudget.MaxInstances. Both comparisons are strict, so a corpus exactly at a limit still runs. ReportRepeats needs to support this cheap mode. It currently clamps MinWords to at least 1 and always searches for passages. It should instead fill in the remaining counts from the totals and return early when minWords is below 1. Checking after LeaveOutCopiedPassages matters, because the budget has to be judged on the words that are actually kept.

On refusal the counts are computed a second time inside RefuseRun, now with passages. That costs something only on the failing path, and RefuseRun changes only to call Cuts(). Tests should pin down four things. An over-budget corpus is refused without ProcessText running. A corpus exactly at the limits proceeds. Leaving out copies can bring a corpus back under budget. With minWords of 0, ReportRepeats returns an empty passage list whose remaining counts equal the totals.